The pair boundaries record written for an XY display can contain NaN or infinite limits, for example before data arrives. Those come out as bare tokens that are not valid JSON and break whoever parses the record. Such limits should come out as JSON null, matching the data container's "dimension" record.

Today writePairBoundaries sends the five fields of a DataBoundaries straight to the ostream with operator<<. That is why its header comment says it uses the stream's current formatting. A NaN or infinite float therefore comes out as whatever the library prints for it, not as a JSON value. CDataContainer already builds the same record through a private static boundariesText. That helper formats each number with streamFloat, and the expected null output suggests that streamFloat probably already turns non-finite values into null. I should confirm that before relying on it.

Rather than adding a second non-finite check inside writePairBoundaries, I will move boundariesText into the shared header next to streamFloat as a free inline function. CDataContainer's three call sites and writePairBoundaries can then use it, and the private declaration and definition go away. The output then no longer follows the caller's stream formatting, probably, so the header comment needs rewording. The test should pin down that NaN and INFINITY both become null, and that finite values and the count are unchanged.